Job snapshots are built in an ordinary heap-allocated vector. With a large registry, listing jobs makes a big, short-lived allocation on the general heap, which probably fragments it or leaves memory held after the listing finishes. Snapshot storage should be mapped fresh from the OS and returned to it as soon as the snapshot is destroyed. Callers should still see the same records.

Right now `snapshot` takes the registry mutex, reserves a `std::vector<JobRecord>` sized to the job map, and copies every record into it. That buffer comes from the normal allocator. A snapshot is bulky and short-lived, so it is a poor fit for the heap. I want its storage to bypass the heap entirely. The least invasive way is to keep the vector but give it a custom allocator. `map_bytes` maps anonymous private read/write pages and `unmap_bytes` releases them with `munmap`. A request for zero elements returns null, a byte count that would overflow `SIZE_MAX` throws `std::bad_alloc`, and so does `MAP_FAILED`. `unmap_bytes` ignores null. Its caller must pass the same byte count that was mapped, which is probably n times `sizeof(T)`. I'll check the header's `deallocate` against that.

I define the template in this source file and explicitly instantiate it for `JobRecord`, which keeps `sys/mman.h` out of the header. The return type changes, so the header needs the alias and the allocator declaration. The Python `scheduler_list_jobs` binding and the concurrency test also need to switch from `std::vector<JobRecord>` to the new type. A test should check that an empty registry gives an empty snapshot, that a snapshot's contents match the registry, and that an oversized request raises `bad_alloc`.